Each fuzz harness (FLI/FLC player, PCX reader, font reader) carries its own copy of the one-time headless screen setup: force the headless host, then pick a video mode. The copies can drift apart. We want a single shared way to do this so every harness starts the same.

Right now this harness opens with a function-local static lambda. The lambda sets MORVANE_HOST to "headless" with setenv and calls gfx_set_video_mode(GFX_MODE_INTRO). It returns a bool that is then cast to void only to silence the unused warning. The PCX and font harnesses repeat the same block with GFX_MODE_GAME. The only real difference between them is the mode, so I'm moving the block into a small shared header under fuzz/. It exposes one helper that takes the mode and does the run-once logic inside it. Each harness then makes a single call with its own mode.

I'm not reaching for a libFuzzer init hook. The existing pattern already runs lazily on the first input, and keeping that timing means no harness changes behaviour. Two things need care. The run-once guard has to stay per process. The environment variable has to be set before the mode switch, just as it is today. Each harness's <cstdlib> include can stay, because some still need it. The PCX harness, for example, calls std::abort. A quick check is that each fuzzer still builds and runs its seed inputs headless.